When a view's own mouse hook deletes that view, the backing Qt widget gets torn down while it is still handling the press event. This happens in practice when a month grid rebuilds its day cells from a click on one of those cells. The result is a crash or use-after-free. A view should be able to delete itself from MouseDown without harm. Its widget should drop out of view at once and be freed only after the event finishes.

Today the view's destructor deletes its Qt widget, and nothing checks what that widget is doing at the time. A click arrives as a QMouseEvent on the widget. The widget's event handling calls the view's MouseDown. If MouseDown deletes the view, or deletes a parent that owns it, the widget is destroyed while its own handler is still on the stack. The handler then returns into freed memory. The month view's rebuild of its day cells from a cell click is the real case that hits this.

I plan to route widget teardown through a Release call made by the view's destructor. When the widget is inside a mouse hook, Release makes it forget its view, hides it, and schedules a deferred delete. Otherwise it deletes the widget immediately as before. Moving every deletion onto deleteLater would also avoid the crash, but it would keep stale widgets around in all the ordinary cases and change teardown timing elsewhere, so I only defer when the widget is inside a hook. The widget also has to stop touching the view pointer once the hook returns. For the test, LogView gets a flag that makes it delete itself in MouseDown. A child under a parent is clicked, and the test checks that the parent has no children left. It then checks that a QPointer to the widget is still valid and the widget is hidden. Finally, after DeferredDelete events are flushed, the pointer must be null.